The fuzzer creates a scratch directory under /dev/shm and never removes it. Every fuzzing session therefore leaves a directory, and possibly a leftover listing file, sitting in shared memory. When the fuzzer exits, including when libFuzzer stops it at the time limit, it should leave nothing behind.

Right now scratch_directory() lazily calls mkdtemp on a function-local static pattern, opens the result with open_directory, and caches the Directory. Nothing ever removes it. libFuzzer ends through exit when its time is up, so an atexit handler runs in that case. The cleanup callback needs the concrete path that mkdtemp wrote into the pattern buffer. That means the buffer moves out of the function into the anonymous namespace as scratch_path, where a plain function can reach it. I register the handler only after mkdtemp and open_directory both succeed, so it never tries to rmdir an unfilled template.

Each run is meant to remove its own outputs as it finishes, so at exit only listing.lis should probably remain. The handler unlinks that file and then calls rmdir. If another file is still there, rmdir fails quietly and the handler does nothing more. I'd rather not recursively delete a directory that might hold unexpected contents. A crash through abort skips the atexit handler, which is acceptable. A test should pin down that after a normal run, including one with -max_total_time, no corvel-fuzz-* directory remains under /dev/shm.